The Qt front-end classes (the file commands, the node editor, the outline tree and the main form's document member) spell out `mossleaf::` on nearly every model type they use: `mossleaf::Document`, `mossleaf::Node`, `mossleaf::LoadOutcome::Status`, `mossleaf::TitleEntry` and so on. These classes already live in the `mossleaf` namespace, so the prefix only adds noise. It makes signatures wrap across lines and hides the few places where the qualification actually matters. The code should read naturally inside its own namespace, with no change in behaviour.

The outline tree's header opens `namespace mossleaf {` before it declares `OutlineTree`, yet that class still derives from `mossleaf::NodeCollectionObserver` and takes a `mossleaf::NodeCollection&`. The file commands, the node editor and the form's `doc` member follow the same pattern. They write `mossleaf::Document&` in constructors and members, `mossleaf::LoadOutcome::Status` and `mossleaf::SaveOutcome::Status` as return types, `mossleaf::Node*` for lookups through `doc_.Nodes.find`, and `mossleaf::TitleEntry::AddChild` and `Rename` for the entry mode. Probably all of these sources sit inside that namespace, which would make every one of these prefixes redundant. I'll confirm each file's enclosing namespace before I drop anything.

The cost is mostly readability. Statements like the one in `loadAndShow` wrap purely because of the prefix. The `using Status = mossleaf::LoadOutcome::Status` aliases exist only to shorten it. Once every name carries `mossleaf::`, a reader can no longer tell which qualifications are load-bearing.

One set of qualifications is load-bearing, and it must stay. `FileCommands` has member functions named `LoadDocument` and `SaveDocument`. Inside `loadAndShow` and `saveAndReport`, an unqualified call to `LoadDocument(doc_, ...)` would find the member first. Name lookup stops at class scope, so the member hides the namespace-level free function, and the call would fail to compile against the `QString` overload or pick the wrong function. So `mossleaf::LoadDocument(doc_, LocalPath::toBytes(file.path()))` and `mossleaf::SaveDocument(doc_, bytes)` keep their prefix. I'll leave them as the only qualified calls so the reason is visible.

The anonymous-namespace helpers need a check. These are `reasonOf`, which takes a `LoadOutcome`, and `committedTitle`, which calls `titleFromTyped`. The short names resolve only if those unnamed namespaces are nested inside `mossleaf`, or if the free functions are reachable some other way. Probably `titleFromTyped` is found by ordinary lookup once the enclosing namespace is `mossleaf`. I'll verify that rather than lean on argument-dependent lookup through a `std::u16string_view`, which wouldn't help. `Document::kMaxRecords` in `tooManyRecordsMessage` is a plain static member access and should resolve the same way. The message text itself doesn't change.

Other files have to move in step. The `FileCommands` header declares the same return types, private helpers and `doc_` member. The `NodeEditor` header has its constructor and `doc_`. The form holds `Document doc` as its first member. The outline tree's implementation has `nodeAdded` and `nodeTextChanged`, which must still match the `override` declarations exactly. Because these are only spellings of the same types, the class layouts, overrides and Qt signal connections are unaffected. Where a shorter signature now fits on one line, I'll let the formatter rewrap it.

There's no behavioural surface to test here. The evidence will be that the project builds cleanly and the existing tests still pass. Two things matter most: `override` on the observer methods still binds, and the `LoadDocument` and `SaveDocument` free-function calls still reach the model rather than the members. A test that loads a file through `FileCommands::LoadDocument` and checks the returned `LoadOutcome::Status` covers the second point at run time. The same goes for a save that reports `SaveOutcome::Status::ChangedOnDisk` and restores `CurrentFileName`. A build of the outline tree covers the first.